Every fuzz harness carries its own copy of the same invariant check, and some carry their own splitter for NUL-separated input too. The copies can drift apart. The harnesses should share one definition of these helpers, so that failures are reported the same way everywhere and fixes land once.

This harness defines a private `require` in its anonymous namespace. It prints "invariant broken: …" to stderr and calls `std::abort()`, which is the only reason it includes `<cstdio>` and `<cstdlib>`. Another harness has a byte-identical copy. That harness also hand-rolls `splitInput`, which cuts at the first three NULs into four string_views, with the last part taking the remainder. I'm moving both into a shared fuzz support header under a `fuzz` namespace. Here I pull the shared check in with a `using fuzz::require` declaration, so the call sites stay untouched.

I prefer a using-declaration over rewriting every call to `fuzz::require` because it keeps the change small. Once the local helper is gone, the two C headers have no other use in this file that I know of, so they can go, though I should confirm nothing else relies on them. The message text and the abort behaviour have to stay exactly as they are so crash triage doesn't change. In the other harness, `splitAtNul(input, 4)` followed by `resize(4)` has to keep the old behaviour when the input has fewer NULs: the missing parts come out empty.